On a software rasterizer, the loading screen shown between the main menu and a level is slow. Every loading pass draws the menu scene and its full-screen background and then blends the full-screen loading picture over them. When that picture is fully opaque, the background is never visible, so this work is wasted, and it is most of each pass's cost. Loading should take less time with the picture looking exactly the same. Separately, we want to measure where loading time goes: how long each loading stage takes, and how much time the loading passes themselves cost apart from the stages.

Today DrawMainMenu draws the menu scene and then a full-screen quad of gMenuBackTexture on every frame, including frames where gLoadingLevel is set. DrawLoadingScreen then draws gLoadScreenTexture as another 1024×768 quad, followed by the small bar back and bar quads. The loading picture goes through whatever blend and alpha-test state is active. On hardware this costs almost nothing. On a software rasterizer, two full-screen fills plus a blend per pass dominate, and each drawn pass only advances gLoadingProgress by 1, since kLoadingStep is truncated. Many passes happen before the stages at 34, 75, 113 and the finish at 150 run.

If the loading picture has no texel below full alpha, the background beneath it cannot show through. Blending it then gives the same pixels as a plain copy. So the saving is only valid when the texture is truly opaque, and I need to check that rather than assume it. I'll check once, in InitMainMenu, right after the textures load. I query GL_TEXTURE_ALPHA_SIZE; zero alpha bits means opaque. Otherwise I read the level-0 alpha channel with glGetTexImage and look for any byte that is not 255. A texture name of 0 counts as not opaque. Absurd or nonpositive dimensions also count as not opaque, so I never allocate a huge buffer on bad data. The read needs GL_PACK_ALIGNMENT set to 1 for a one-byte-per-texel buffer. I restore it to 4 afterwards; that is the GL default, though whether the rest of the code expects it still needs a look. Another option is to hardcode which picture is opaque, but an asset can change and silently break the picture, so a measured flag is better.

With the flag set, DrawMainMenu skips the background quad while gLoadingLevel is nonzero. DrawLoadingScreen turns off Blend and AlphaTest through SetGlCap around the picture quad only, then turns both back on. The bar quads still need blending. I assume blending and alpha testing are normally on at this point, because EnableAlphaBlend runs just before this in DrawMainMenu. Whether SetGlCap restoring both to true matches every caller's expectation still needs checking. The menu scene itself is still drawn underneath; removing that is a larger change. When the flag is false, behaviour is unchanged.

For the measurements, I time each stage in RunLoadingStages through a small wrapper. The wrapper adds the stage's time to a running total and reports it through NoteLoadingStage. The wrapper returns the stage's result, so StartMap failing still leads to AbandonLoading. DrawLoadingScreen marks the first pass when gLoadingProgress is 0, resetting the start time, the stage total and the pass count, then counts every pass. When progress passes 150, I report the pass count and the elapsed time minus stage time through NoteLoadingPasses. The guard on a negative start time covers reaching that point without a first pass having been recorded. Both reporting functions live in bench_frames.h and need adding there.

One edge case: the bar and progress logic must stay identical, because kLoadingStep truncation decides how many passes occur. The picture-quad change does not touch that. If loading is abandoned, the counters simply reset at the next loading's first pass.

A test should pin down three things. An opaque texture, whether it has no alpha or all alpha at 255, is reported opaque. One texel below 255 makes it non-opaque. Name 0 is non-opaque. Rendered frames of the loading screen should match pixel for pixel with the skip on and off. The pass count reported for one loading should equal the number of DrawLoadingScreen calls until progress exceeds 150.